The UI headers and sources are formatted unevenly. Include blocks are not sorted: "ui/…" headers sit between "automation/…" or "core/…" headers, and Qt headers are out of order. The trailing comments on member declarations start at ragged columns. We want these files to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs carry only real changes.

In the drawing window header, `ui/cad/drawing_scene.h` is included between `automation/dxf/drawing.h` and `automation/dxf/flatten.h`. A sorted include block puts it after both automation headers. The public members of `DrawingWindow` (fileMenu, openAction, the snap menu, canvas, layerList, promptLine, snapBox, coordinatesLabel and the rest) have their trailing comments at whatever column each was typed at. The formatter aligns the trailing comments of consecutive declarations, so each group should line up on one column with two spaces after the longest declaration. That column is set by `QAction* zoomExtentsAction;` in the menu group and by `QLabel* coordinatesLabel;` in the widget group. The line `DrawingCanvas* canvas;` has no comment, so it probably breaks the run and the two groups align on their own columns.

I am only moving whitespace and reordering includes, and I change no declarations or identifiers. The same reformat touches the other headers and a test file, and a long `connect` line gets wrapped. Reordering includes carries a small risk if some header depends on include order. A clean build, and the formatter's check run in dry-run mode, should confirm that nothing else moves. Behaviour tests need no changes.